Executing a fused step picks one of three kernel shapes (tile, banded groups, single blocks) from the block geometry and several environment settings. The shapes are only promised to agree between serial and parallel runs of the same shape, and the cost of a step depends on which shape is picked. Fused steps should give the same amplitudes as the block-by-block kernel whichever shape is chosen, and should cost about one pass over the state.

Today apply_fused_block reads KQ_FUSED_TILE, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT and KQ_BAND_GROUPS at every step and dispatches to the tile, banded-group or single-block kernel. Its contract only promises that serial and parallel runs of one shape match, so different shapes may round differently. The kernel header also says rounding depends on the FusedPath. I want every fused step to match the block-by-block kernel and to cost about one pass over the state. The kernel side now provides a chunk runner that transforms many whole blocks per pair-kernel call with the same results. So I will run the step in cache-sized chunks of whole blocks. I will still take the shape decision at every step, since fused_tile_groups and the environment reads are probably used elsewhere, but it no longer changes rounding or the memory traffic. I will update the header comment and the contract on apply_fused_block to say this.

Chunks must hold only whole blocks. A block narrower than the chunk or a short tail still needs checking. The K limits of 2 to 10 and the ascending qubit order stay as they are. Tests should compare the chunked result bit for bit with the block-by-block kernel for serial and parallel runs, across settings that lead to each of the three shapes, and with pre and post diagonals present.